Starting several copies of the bar at the same moment can leave more than one running. Only one copy should ever get past start-up, and the one that does should keep that position until it exits. If the check itself cannot be made, an ordinary start should report an error rather than carry on or crash, while a /DEBUG start should still run.

Today main calls MustRefuseStart, which only asks whether some copy answers on the socket. Only afterwards does it construct the SingleInstance and call Claim, and the result is ignored. Claim asks the same question again, removes any socket file, and listens. Two copies started together can both see no listener, and the later one removes the earlier one's socket, so both run. The check and the claim have to be one atomic step. An exclusive non-blocking flock on a lock file next to the socket does this. It is released when the holder's descriptor closes, even if the process ends abnormally, so stale files no longer need guessing about.

In main I create the instance first and pass it into MustRefuseStart, which claims it. A failed claim then means refusal. If the lock file cannot be opened, Claim throws, and main shows the error through TApplication::ShowException and returns 1. A /DEBUG copy tries to claim, swallows any std::exception, and is never refused. Tests should pin down that only one of several simultaneous claimers wins, that a claim ends with its holder, that a debugging copy beside a running one stays unclaimed, and that a plain start throws when no private folder exists.